The embedded HTTP server caps connections in total and per address, but a crowd of connections that open and then sit idle can take every place and keep everyone else out until their read or idle time-outs expire. Someone opening the page from a fresh address should still get in, even when the listener is full, without raising the caps. Newcomers, and addresses that hold only a few connections (a browser loading the page needs several), should be able to get a place. Connections that have been waiting a long time for a complete request should give way to them.

Today admit() counts connections and refuses a new one when fcount reaches maxConnections or when the address already holds maxPerAddress. Once the total is reached, every further connection is refused and frefused goes up. An occupant leaves only through its read time-out or its idle time-out. The per-address cap does not help here. A few addresses, each under maxPerAddress, can together fill the listener with connections that never finish a request. The server has no way to prefer a new visitor or to reclaim the place of a connection that is doing nothing.

I want two things. First, the top of maxConnections is held back by how much an address already holds. An address holding none may use every place. One holding fewer than newcomerHolds may use all but half of reservedForNew. Any other address stops reservedForNew short of the total. I clamp the reserve to maxConnections − 1 so a tiny cap still leaves one place. Second, the server tracks connections that are waiting for a request. Sessions call waitStart when a read begins and waitEnd when onRead fires. The entries live in fwaiting, a map keyed by a rising id, so the oldest waiter comes first. When a new connection meets the cap and its address is under maxPerAddress, shedOne() looks for a waiter whose wait has lasted at least shedAfter. It runs that waiter's shed callback and counts it in fshed. admit() repeats this until there is room or no candidate is left. Raising the caps or shortening time-outs would only move the threshold, so I prefer to shed.

The shed callback holds only a weak reference, because the session may already be gone. The session's admission has to release its place at the moment it is shed, not when its destructor runs. Otherwise admit() would still see a full count. That means tAdmission needs a releaseNow() that runs at most once, so the destructor does not release the place a second time. onRead must end its wait before anything else and must return at once if the place was already released. read() must not start a new wait after a shed.

Tests should cover several cases. A fresh address gets in while the listener is full of long-idle connections from other addresses, and shed() counts that. An address over its reserve is refused. A connection that has been waiting less than shedAfter is never closed. A session that is shed releases its place exactly once.